The filter commands module is a catch-all. Besides filter work (missing values, process-if, transform), it opens dialogs that are not filters at all: weight cases, run numbers, auto-recode, the data editor's find dialog and the compute variables form. That drags in unrelated headers and blurs what the module is for. It should cover only filter commands, while every menu action that opens those other dialogs keeps working exactly as it does now.

Right now this file defines ShowWeightCasesDialog, ShowRunNumbersDialog and ShowAutoRecodeDialog, which each open a modal dialog on TheWorkspace() and call EditorTableChanged() when it is accepted. It also defines ShowFindDialog, which reuses a direct-child TFindDialog named "FindDialog" on the editor or creates one, and ShowComputeVariablesForm, which shows the single TBkbox_Form instance. None of these touch filter state the way ShowTransformDialog or the missing-values and process-if commands do. They are the only reason the file includes QPointer, WindowPieces, and the weight, run-numbers, find and compute headers.

I am taking all five out of this file and dropping the includes only they used. Keeping them here behind forward declarations is not worth it: the point is that this module stops depending on those dialogs. The DataForm, MissingValues, ProcessIf and Transform includes stay because the remaining functions still use them. I still need to confirm QPointer and WindowPieces are really unused by what is left.

The functions have to exist somewhere else with the same behaviour. That means the accept check before EditorTableChanged(), the two separate RunNumbers and AutoRecode roles, the find dialog's reuse by object name, and the single compute form. Their declarations need to come out of the matching header, and every caller, probably the menu wiring, needs its include updated. A build check catches missing callers. A test should confirm that opening find twice reuses one child dialog and that a cancelled weight-cases dialog does not trigger a table change.